The AVX2 texture sampling path fetches each pixel's pair of adjacent texels with hardware gather instructions. On the processors it has been measured on, a gather costs more than issuing the same loads one at a time, so this inner-loop step is slower than it needs to be. The goal is for this step to be faster on those machines, while every pixel still gets the same left and right texels in the same pixel order that the rest of the sampler relies on.

GatherPairs8 takes eight 32-bit texel indices. It first permutes them into the order 0, 1, 4, 5, 2, 3, 6, 7. It then runs two _mm256_i32gather_epi64 calls with scale 4, so each lane reads 64 bits: the texel at the index plus the one after it. Finally, shuffles with 0x88 and 0xDD split the even and odd 32-bit words into the left and right texels in pixel order. The output is fine. The cost is the problem: on the CPUs measured, the gathers are slower than the loads they stand for.

I'll replace each gather with four scalar 64-bit loads packed by _mm256_setr_epi64x. The index permute can then go, because I can extract lanes directly. Vector a takes lanes 0 and 1 of the low half and lanes 0 and 1 of the high half. Vector b takes lanes 2 and 3 of each half. That is the same 0, 1, 4, 5 and 2, 3, 6, 7 arrangement, so the two shuffles and the left/right meaning stay as they are. Each load goes through std::memcpy into a long long, which needs <cstring>. The pairs start at arbitrary int offsets, so they are only 4-byte aligned, and memcpy avoids the aliasing and alignment problems of dereferencing a long long pointer. The compiler should turn it into a single unaligned mov. The index arithmetic is unchanged: texels + at in ints matches the old scale of 4 bytes. The memory footprint is also unchanged, since each read covers texels at index and index+1, exactly as before.

A test should compare left and right against a scalar reference for each of the eight lanes. It should use distinct texel values and unordered indices, including indices at the last valid pair of a row, so that any lane mix-up between the two vectors is caught.